Over a long session the X11 desktop runs the X server out of clients. Each wallpaper change keeps a client alive for its pixmap, and after enough changes, whether prepared ahead or not, the server's 256 client slots fill up. From then on no program can connect. Each change should end the previous one's hold so any number of changes leaves the server usable.

To keep its pixmap alive after the connection closes, each wallpaper change leaves a client retained in the server. That part is intended. The new change is also supposed to end the previous change's client. Somewhere, probably on the path where `PrepareWallpapers` readies a change ahead before `SetWallpapers` shows it, the old holder is not released. Each change then adds one client for good, and the server stops accepting connections near 256. I don't want to drop the retention, because the pixmap has to outlive us. The fix is to make sure the hold from the change before is ended on both roads. I also need to check that `RestoreUserWallpaper` still works after many changes.

The test should make 300 changes, which is above the 256 limit. Each one rewrites the same BMP with a varying pattern. Every other change is prepared ahead, so both paths are covered. The test asserts that every `SetWallpapers` succeeds and reports which change failed, then asserts that the restore succeeds. In the benchmark harness, `StartXvfb` should wait until the display actually opens: up to 50 tries, 100 ms apart. An X11 case that fails should be measured once more, since a fresh child sometimes cannot connect right away. That retry needs `<tuple>` for `std::tie`.